In the program's usage text, the continuation lines under --connect-timeout and --call-timeout do not line up with where those options' descriptions begin. The help output looks ragged and is harder to read. The wrapped text should sit under the first line's description.

The usage string kUsage aligns most options' descriptions at the column after "--operator" and "--screenshot", with wrapped lines indented to that same column. The two timeout options have longer names, so their descriptions start further right, after two spaces following "--connect-timeout" and five following "--call-timeout". Both end up at the same column. Their wrapped second lines are still indented to the shorter, generic column, so "(padrão KX_CONNECT_TIMEOUT ou 5)" and "em segundos (padrão KX_CALL_TIMEOUT ou 30)" sit to the left of the text they continue.

I could realign every option to the wider column instead. That would touch all the other lines for no gain, so I only widen the indentation of the two continuation lines to match where their own descriptions begin. No text, defaults or environment variable names change. If a test compares the usage output, it should check that these continuation lines start at the same column as the first line of their description.